Materials that carry both a bump map and an environment-alpha map currently load with their authored diffuse colour and the ordinary effect. They should be lit with white diffuse and use the shader-2.0 effects, or lose both maps when environment bump is switched off. Bump maps should not load at all on hardware without pixel shader 2.0. The red star's animated diffuse map also needs a frame rate that can be tuned live through a "Redstar_FPS" value, defaulting to 1, without touching a scene that has been released. Tests should cover all of this.

Today the feature switches derive quality flags from the quality level and the pixel shader version, but bump maps are not among them. The bump material map type stays enabled whatever the hardware reports. I want it to follow `ps >= 20` exactly. The existing switch test walks a table of quality and shader cases, so the natural check is to compare `IsMaterialMapTypeEnabled(GetMaterialMapId("Bump"))` with each case's shader20 flag. Bump enabling is global state, so the test has to put it back with `SetBumpMapsEnabled(true)` once the loop ends. Otherwise later tests would inherit whatever the last case left behind.

The environment-bump pass only touches materials where both `SlotBump` and `SlotEnvironmentAlpha` are present. For those, the diffuse becomes white, probably because the shader-2.0 path modulates the environment lookup by diffuse. Ambient, power and everything else in the `D3DMATERIAL9` must stay as they were, so I read the struct, change only `Diffuse`, and write it back. After that there are two branches. With `m_bDisableEnvBump` set, both map slots are marked absent. Otherwise the effect name template becomes "Basic.*2\\.0". The white diffuse is applied in both branches. The pass iterates the scene by index and skips null entries, and I run it in `LoadScene` before the scene tuning values are registered. That adds one log line, and the run-order test's expected sequence has to include it.

For the red star, the obvious route is to capture the `Material*` in the tuning link. I can't do that, because the scene can be released and loaded again while links outlive it. So the callback looks "Redstar 01" up through `m_pMainScene` on every change, does nothing when the scene pointer is null, and registers under the scene link group. The value is created with a default of 1.0, and `GetValue` keeps any stored value in preference to the default. If the scene has no "Redstar 01" at all, I return early so no "Redstar_FPS" value appears. The link goes in at the end of `LoadScene`, after light ranges.

The tests need a light scene fixture: a `Scene` built with a null device, plus a helper that adds a named material with chosen bump and environment-alpha flags and distinctive colours. The colours are diffuse 0.2/0.3/0.4/0.5, ambient 0.1 and power 7, so any unintended overwrite shows up. The test class has to expose the two new protected members through using-declarations. Each test clears `m_pMainScene` before the fixture's scene is destroyed, so the app never holds a dangling pointer.

The environment-bump test should run once with the disable switch off and once with it on. For the material with both maps it should check all four white diffuse components, unchanged ambient and power, map presence equal to `!disable`, and the right effect template. It also needs to show that bump-only and environment-alpha-only materials keep their 0.2 diffuse, the "Basic.*" template and their single map.

The red star test has three cases. First, after linking, the diffuse slot's frame rate is 1.0. Setting the value to 12.5 and notifying makes it 12.5, and notifying again after the scene pointer is cleared must not crash. Second, a value of 4.0 stored before linking wins over the default. Third, a scene that only has "Redstar 02" leaves `HasValue("Redstar_FPS")` false.